Script-facing engine functions turn Lua numbers into 32-bit integers with a plain cast. A script that passes a huge value such as 1e300, or NaN such as 0/0, triggers undefined behaviour. Such inputs should give a defined result instead: clamp to the nearest int32 limit, with NaN reading as 0.

Right now `ToInteger` returns `static_cast<int32_t>(lua_tonumber(...))`. `LoadRenderObject` does the same cast on `luaL_checknumber` for its second argument. Converting a double that is out of range, or NaN, to an integer type is undefined in C++. Any binding that reads counts or frames through these paths, such as SetAnimation's loop count and report frame, can be hit by a careless script. I'll route both through a saturating conversion from the new Core/Saturate.h header. Clamping is better than raising a Lua error, because callers already accept loose input: a missing number reads 0. A single helper keeps every binding consistent. I also want to grep for any other raw casts from lua numbers in this file.

The test should drive SetAnimation with 1e300 and -1e300 and expect 2147483647 and -2147483648. It should pass 0/0 as the loop count and expect 0, so NaN maps to zero. Values already in range keep truncating toward zero as before, and the existing assertions guard that.